The music renderer reads its score text leniently. Where a score gives `bpm fast`, `drumvol loud`, a note like `C4/4x`, or a voice whose pan, attack or cutoff is mistyped, the renderer quietly takes zero or a leading fragment of the number. It then renders something odd instead of reporting the line. Most voice settings, and the drum volume, are also accepted at any size, however absurd. Every number in a score should be read whole and checked against a sensible range, with a clear failure naming what was wrong. That way score mistakes surface when the score is written, not when it is heard.

Today `RenderMusic` reads most numbers with `atof` and `atoi`. Those accept trailing junk and turn a word into 0. `bpm` and `bars` are range-checked after conversion, so `bpm fast` fails only by accident, because 0 is below 30. `drumvol` and every numeric voice field have no check at all: amp, pan, attack, hold, release, the lowpass cutoff and the two vibrato values. `ParseNote` uses `atoi` on the length, so `4x` reads as 4. `ParsePitch` is the one careful spot: it uses `strtol`, requires the whole rest of the token, and limits the octave to 0..8.

The root cause is that conversion and validation are separate, and validation is mostly missing. I want one call that takes a string, a minimum and a maximum, and reports failure unless the whole string is a number inside that range. The level-source parser, the effect recipes and the flag reader have the same need. So I'll use one shared reader from `engine/ReadNumber.h` rather than write another local `strtod` wrapper here. That drops `<cstdlib>` from this file. The reader probably has to handle both `int` and `double` targets, since note length, bars and octave are integers and the rest are doubles.

For the ranges, I keep the existing bounds where they exist: tempo 30..300, bars 1..200, note length 1..256, octave 0..8. For the new ones, amp and drum volume sit in 0..1, pan in -1..1, and hold in 0..1 because it is a fraction of the note. Attack and release are seconds, capped at 60. Cutoff runs from 1 Hz to 20000 Hz, vibrato rate from 0 to 20000 Hz, and vibrato depth from 0 to 24 semitones. I'll name the 60-second, 20000 Hz and 24-semitone limits as constants at the top of the file so they can be read in one place. Amp is read into a double and then cast to float, as before. `v.sound.decay` stays 4.

There are some edge cases. In `ParsePitch`, a token like `C` or `C#` leaves nothing after the note letter. `text.substr(i)` with `i` equal to the size is an empty string, not an exception. The reader must reject empty input, which replaces the explicit size check. For vibrato I'll read `rest[i + 1]` and `rest[i + 2]` and then advance `i` by two. That way the failure message can quote both words, instead of incrementing inside the calls. For lowpass, `++i` happens inside the condition, so the message's `rest[i]` already names the cutoff word. The voice failure message lists all the expected ranges in one line, because any of five fields could be at fault.

Elsewhere, the level source's private `ParseInt` and the command-line `ParseInteger` should move to the same reader so the project has one definition of a valid number. `Variant` in the effect recipes also needs it. It must keep its fallback when the stem has no trailing digits, which the reader probably gives by leaving the output untouched on failure.

Tests should pin down several cases. `bpm fast`, `drumvol 2`, a voice with pan 1.5 or hold 2, `lowpass 0` and a non-numeric vibrato each fail with their named message. `C4/4x`, `C/4` and `C9/4` are rejected as notes. A well-formed existing score still renders exactly as before, so the stricter reading changes no valid input.